The e2e tests cannot tell whether Tovik's main window keeps answering while a settings save fails against a held file. The notice's own show and hide effects hold the window on purpose. Tests need to know when the failure notice's window first appears, so any stall after that point can be set aside.

Today the notices helper offers VisibleNotice, which finds a process's notice only once it is on screen, and NoticeCount, which counts a notice from when it is seen whole. Neither tells the time the notice's window was made. That is the moment I need: the held-file tests (a topmost click in the settings window, a change of time with the file held) watch the window answering and must split the unanswered asks into those before the notice and those after. The visible time comes too late, because the show effect has already started holding the window by then.

So I'll add a function that takes the process's windows from before the action, then polls ProcessWindows until a handle not in that list appears. It returns GetTickCount64 at that instant, or 0 on timeout. It sleeps only 1 ms between looks so the time stays close to when the window was made. std::find needs <algorithm>. The header gets the declaration and <vector>. The tests should check that a nonzero time comes back and that at most one ask before it went unanswered.